The vectorized per-row perturbation path never uses the new wide approximations. The scalar path in perturb.cpp can already take far longer steps with them at deep zooms where the colours depend only on step counts. Without them, rows handled by the SIMD lanes keep taking short steps and throw away most of the speedup. The lanes should use the wide sets too. Pixels whose escape decision the accumulated bound leaves in doubt must be redone with the next, narrower set, and finally without wide steps. The lanes and the scalar path must pick exactly the same pixels for redoing, so images agree whichever path runs.

Right now the lanes code builds one Levels per table from the table's own LinearSteps. It gathers each lane's single-step radius with a fixed stride and offset (stride, fieldr), looks up the longest step per lane, and runs a single pass over the row. It picks run<Squared, E> by exponent, sets radiusbound from approximationerror, and calls endorbit for every lane that ends. It knows nothing about WideStep, wideradii or the WideBound bookkeeping that perturbed now carries.

What I need is a lane-wise replica of WideBound. Each lane carries a bound, the root |w| of the last full value, and an unsure flag. After a found wide step, the reach is size + bound, the lane turns unsure if that reach exceeds the step's reach, and the bound becomes asize*bound + ((e2*reach+e1)*reach+e0). Otherwise it becomes (2 root + bound)*bound. After computing norm, root becomes sqrt(norm), and the lane turns unsure unless |compared - maxsize| > margin. Here compared is norm or root depending on Squared, and so is the margin. I'll keep the operation order exactly as WideBound has it (root + root first, then + bound), because the point is that both paths flag the same pixels. Reassociating would break that in rare cases. I'll also write the comparison as Not(Gt(...)) so a NaN counts as unsure, matching the scalar `sure && fabs(...) > margin`. The size feeding the step is |zx| + |zy|, as the scalar code passes fabs(z.x) + fabs(z.y). So I'll hoist size out of the approximates branch, since the wide update needs it even when no lookup ran.

The lookup itself only needs to be parametrized, not duplicated. With a Wide template flag, stride and fieldr switch to WideStep's layout. The first gather reads from the wide step array, the per-row radii come from wideradii(set, row), and the chosen step's asize, e2, e1, e0 and reach get copied into Found next to the linear coefficients. That means Found, Group, Spilled, spill and restore all grow by these fields. start() also has to zero bound, root and unsure for every newly started lane, idle ones included.

For the passes, I'll move table setup and radiusbound into a pass function that takes a wide set index or -1 and uses wideerrors[set] as the error. When widetaken(f) is false, it's one pass with -1, same as today. Otherwise I loop over widesets + 1 passes. The first covers the whole row. Each later pass covers only the columns the previous one left pending, and the last runs with -1. Row therefore needs an optional column list that maps lane indices to pixel columns, plus a vector that collects unsure columns. handback skips endorbit for unsure lanes and pushes the column instead. Ending a lane early once it is unsure saves work, and it is what the scalar path's "as soon as that is known" says. The end test gets the unsure mask ORed in, in both the Squared and non-Squared checks.

Wide tables exist only for e == 2, so the wide run uses E = 2 only. If a table has no wide steps, Levels leaves wide null. Presumably widetaken already guarantees that doesn't happen when a set is requested, but I want to check that before relying on it. Empty pending lists skip their pass. The buffers are thread_local so repeated rows don't allocate.

For tests, I'd render deep frames with step-count colouring through both the lanes and the scalar path and require identical orbits. That includes a frame where many pixels fall to the second set and to the final pass, and it should run with both squared and unsquared size comparisons.